The continuation lines of two coroutine signatures, `held_beat` and `beat_later`, sit one column short of the opening parenthesis. Other files break long lines past the column limit as well. The source should match the project's formatter style so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In this file, `held_beat` and `beat_later` each break their parameter list before the last parameter. Their last parameters, `SharedBeatAck answer` and `std::shared_ptr<Registry> registry`, are indented one column less than the first parameter after the parenthesis, so the parameters do not line up. The code itself is correct. Only the alignment needs to change, by adding one space to each continuation line so it aligns under the first parameter. Nothing else in the signatures, bodies or behaviour changes.

I am keeping the existing break point and not rewrapping. The lines are long already, and the formatter would probably keep the break there too. The same formatting pass covers other files: test fixtures get rewrapped, a `beat_once` declaration joins onto one line, and trailing comments get realigned. Those are also whitespace-only. No test needs to pin anything down. What matters is that the formatter reports no differences and that the build and the existing tests still pass unchanged.